Sizing a result label is only fast for bare numbers. When the text has a unit written in Cyrillic (such as "кг" or "мл"), an equals sign, or two neighbouring characters the font kerns, the measurement gives up and the text is laid out in full. Most results a click writes carry a unit, so the slow path is the common one. Results with units, and kerned pairs, should be measured the quick way too. The box must stay exactly the one QLabel lays the text out in, for any face, size and weight. Text the quick way cannot handle exactly should still fall back.

Today NumberBoxes covers only the characters in kCharacters: digits, ".,-+E" and space. In its constructor it works out every glyph up front. For each one it takes the advance from QFontMetricsF and checks inFont. It also lays the single character out, to compare its height with the digit's and to find lastExtra. Pairs are checked lazily by shaping the two characters. If the shaped width differs from the sum of the advances, the pair is marked Kerned and measure() returns an empty size, which sends the text to full layout. So a unit in Cyrillic, or any pair the font kerns (a minus before a digit in some faces), drops the whole result to the slow path.

I want to widen the set. I keep the ASCII part, add '=', and add the Cyrillic block from А to я plus Ё and ё. IndexOf keeps its constexpr table for ASCII and maps the Cyrillic ranges arithmetically onto indices after the ASCII ones. With 83 characters, the eager constructor no longer pays off. It would do 83 QTextLayout passes per font, and most of those characters never appear. So each Glyph carries known and lastKnown flags. The advance and usability are filled on first sight, and lastExtra only when the character actually ends a line.

For usability I use QRawFont::fromFont(font) and supportsCharacter. That asks whether the primary face itself has the glyph. If it does, no fallback face enters the line, and the height stays that of the digits. This probably replaces both inFont and the per-character height layout with a cheap lookup. I then compute height_ once, from "0", and only when the raw font is valid and has '0'. Otherwise height_ stays 0, and measure() treats that as "always fall back". The trailing-space rule stays.

Kerned pairs no longer have to mean fallback. I store the kerning itself: the shaped pair width minus both advances. Advances are whole 64ths of a pixel, so that difference is exact when rounded with lround after multiplying by 64. It fits in a qint16, which keeps the pair table at 83×83 small integers. The sentinel for "not yet shaped" is the qint16 minimum. That corresponds to about −512 px of kerning, which no real font produces. I keep shaping each pair in the font's own context through the cached metrics_ rather than trusting a kerning table lookup. Shaping is what QLabel does, so the sum matches what QLabel gets, including contextual adjustments between the two glyphs.

Some edge cases stay on the slow path. Characters outside the set, such as Latin letters other than E or a colon, still fall back. So does a set character the face lacks, for example Cyrillic in a Latin-only face. The lastExtra ink overhang is still measured per final character, now with the real QChar passed in, since Cyrillic characters have no entry in the ASCII table.

The test has to pin down exact equality with QLabel's adjustSize on random strings. The alphabet should mix in unit letters (к, г, р, м, л, и, т, Л, Г, Ё, ё, А, Т, у, ь, Р), '=' and space. It should also include characters the quick path does not take, such as V, f and ':', so the fallback is exercised in the same strings. I'll raise the round count to cover the larger alphabet, and keep the fixed seed so a failure reproduces. The comment on the test should say results with or without units.